The main window has become one large class that owns every command directly: new, open, save and save as, recent files, the save prompt, placing components, creating and copying screens, and the PLC choice. The screen list is also a table that keeps its own copied cell items instead of showing the project. This makes the window hard to read and hard to test one area at a time. The commands should be grouped by area and the screen list should show the open document directly. New, open, save, the save prompt and recent files must behave exactly as they do now.

Today the project tests drive everything through the window itself. They call `f.w().Save()`, `SaveAs()`, `OpenFile()`, `NewProject()`, `ToggleInsert()`, `NewScreen()`, `ChoosePlc()` and `recentFiles()`, and they read the screen list with `screenList()->item(0, 0)->text()`, which only works while the list is a `QTableWidget` full of item objects. Every area of the editor therefore adds methods to the same class. The screen list also holds a second copy of each screen's number and title, and that copy has to be kept in step with the project by hand.

I want to split the window's commands into groups: files, components, screens and settings. Each group can then be read and tested on its own, and the window only wires them together. I will turn the screen list into a view over a model of the document's screens, so there is nothing left to keep in sync. The other way the current code suggests is to keep thin forwarding methods on `MainWindow` so callers do not change. I don't want that: the window would keep the same broad surface, and nothing would show which area owns a command. Callers will reach the group instead, for example `files().Save()`, `components().ToggleInsert()`, `screens().NewScreen()` and `settings().ChoosePlc()`. Choosing a screen row from code will go through `document().SetCurrentScreen()` rather than a window method, so the document stays the one owner of the current screen.

Whether a command is enabled should also stop depending on window state. Each command can map to a rule over a small state: whether a project is open, whether a component is selected, whether there is something to paste, whether undo or redo is possible, and whether the alarm list is enabled. Insert commands and the project commands need an open project. Cut, copy and delete also need a selection. Screen properties stays off, because its dialog is the page below the canvas.

The screen list needs the most care. The tests expect the first row of a new project to read " 1", with a leading space, so the model must produce that same text. Because the list is no longer a `QTableWidget`, I will give it a plain `text(row, column)` helper so the tests do not walk through model indexes for every cell. The click test in the screens file will use `visualRect` on a model index instead of `visualItemRect`. Clicking a row must still make that screen current and update the title on the screen page.

The rename reaches every test file that drives the window. The undo, clipboard and screens tests need the same new call paths, their includes move from `QTableWidget` to `QTableView`, and the clipboard test should ask the document whether a component is selected rather than the canvas. The behaviour of these commands must not change: a failed open keeps the project, its bytes and its undo history; a cancelled PLC choice leaves the project untouched; and recent files are still shared between windows.

The project tests should keep checking what users see. Saving, opening, saving as JSON and saving back to .kdp must give identical bytes, and saving again must write the same bytes. A file name with no extension must be saved in the .kdp form. Each answer to the save prompt must be asked exactly once and either replace the project or keep its bytes and undo steps. The recent list must hold the last four paths, newest first, in any window. The PLC choice must be one undo step. Only the call paths change; the expectations stay the same.